The wheel overlay needs to draw on the game's Direct3D 9 device, render text from a glyph atlas and load weapon pictures. Today the program-wide ports cover only memory, host routines and the platform, so drawing code cannot reach a GPU, glyph rasteriser or image decoder through them.

The Ports struct currently holds three pointers, HostMemory, HostRoutines and Platform, all null until installed, and each has an inline accessor that dereferences it. The new 2D drawing code uses Gpu types from graphics/gpu.h. The art loading also needs font glyph rasterising and image decoding, and those should be swappable like the other services. So I add Gpu, GlyphRasteriser and ImageDecoder pointers to Ports, defaulted to nullptr. I forward-declare their classes rather than include the graphics headers, so this header stays light for everything that includes it.

I add Glyphs() and Images() accessors in the same dereferencing style. I leave out a Gpu accessor for now; drawing code can probably read CurrentPorts().gpu directly and check it for null, since the device may be missing. The accessors do not check for null, so whatever installs the ports has to set the new pointers before any art loads. A test should install fakes and confirm that the accessors return them.